The settings-file tests repeat what other suites already cover. Windows-1250 and UTF-8 handling, the failure paths of the atomic file replacement and the rules for reading numbers are each checked in several places, sometimes with long paths and rows that differ only trivially. This makes the suite harder to read, and a single behaviour change forces edits in many places. Each behaviour should be tested once, where it belongs. The settings tests should keep only what is specific to the settings file and point briefly to where the shared behaviour is covered, with no loss of real coverage.

The settings tests currently do more than test settings. `writeCreatesTheFileAndReadsBack` writes a long Czech path and checks the exact Windows-1250 bytes. `encodings_data`/`encodings` walk through UTF-8, UTF-8 with BOM, Windows-1250 and a Cyrillic value that turns the file UTF-8. `failedWriteLeavesTheOldFileByteIdentical` and `aFailedWriteSaysSo` are separate tests, and each sets up its own temporary folder. Which encoding a file reads and saves in is a property of the shared file helpers, not of the INI layer. The station list tests carry the same encoding rows, so the coverage is duplicated. I plan to drop the encoding tests here and add a one-line note that points to `groupsWriteTheirKeysInOrder`, which still writes "ben\xE9.tlist" and so keeps one Windows-1250 round trip through the settings path. I still need to check that the shared helpers' tests really cover UTF-8, the BOM and the switch to UTF-8 before I delete these.

I don't want to drop the failed-write checks. They already start from the same fixture state as `writesKeepTheRestOfTheFile`, so I can fold them into that test. After the rejected "bad=key" write, the file must equal `expected`. Then, under a `FileSizeLimit` of 200, a single-key write must fail and the file must still equal `expected` byte for byte. The large `lasturl` write without the limit follows as before. `expected` can be read once and mutated in place instead of copied from `fixture`. The comment above the test needs to say that a full disk also leaves the file unchanged.

`aFailedWriteSaysSo` checks only that `PlayerSettings::Write` returns false when the settings path is a folder. The unusable-file test already creates exactly that folder, so I can put the assertion next to the existing `INI_TryWriteValue` check before the folder is removed.

The rest is tidying. The replace-in-place table rows use long section names and comment headers that add nothing. Short names like "P", a "c" header and a trimmed trailing section keep each case's point: a new section after the header, spelling kept with case-insensitive match, a key appended after the section's last line, and no key smuggled in through a line break. In the FIFO/symlink loop, two lambdas behind unary plus can become a bool switch between `mkfifo` and `symlink`. The oversized file can be made with `TestFolders::writeBytes` followed by the static `QFile::resize`, which still gives a sparse file one byte over `MaxContentBytes`.

In `storeReads_data`, the rows for non-numeric values and for rounding ("7.5" to 8, "1e1" to 10) test the numeric field rule, which the station list's numeric field tests also cover. I'll point to tst_orx in a comment, though I still need to confirm it has the half-to-even and exponent cases. The bounds rows can shrink: 0 and 100 with 100 and -100 on either side pin the accepted range, and 150/101 and -1/-101 pin rejection. The separate 75/-100 and 100/-20 rows become one 100/-100 row.

The same reasoning applies to the station list and ORX tests. Their encoding and disk-full cases and the source-is-a-folder row go to the shared helpers, and `TLIST_SaveFile` with an empty path stays as a quick check. Those tests no longer need `FileSizeLimit`. The tests to keep are these: the fixture survives multi-key writes exactly, a rejected key or a full disk leaves it byte-identical, and both write entry points report failure when the path is a folder.